The falling confetti animation looks wrong. About half the pieces fall twice as fast as the rest, and all of them are drawn at the same scale and full colour, so the scene looks flat and hurried rather than like paper drifting down. The fall should be unhurried and even. The animation should also give a sense of depth: some pieces should read as nearer and some as farther away. It must still loop seamlessly over the fixed frame count.

Each Piece currently has a `falls` count of 1 or 2. DrawFrame moves a piece down by `p.falls * kFallSpan * t` and wraps it with fmod over kFallSpan. Because every piece makes a whole number of wraps over the loop, the animation loops cleanly. But the pieces with two wraps cover the span twice per loop, and that is what reads as hurried. Size is drawn from a fixed range (w 7 to 12, h 3.5 to 6), and the colour is taken directly from the palette. Nothing links speed, size or colour to any idea of distance.

I'm replacing `falls` with a `depth` value drawn uniformly from 0 to 1. Every piece now makes exactly one wrap per loop, so looping stays seamless without any fractional wrap counts. Depth shrinks a piece by up to 35 percent, applied to the width range of 8 to 12 and the height range of 4 to 6. It also pulls the colour toward kPaper by up to 30 percent through Mix, so far pieces look smaller and paler, like aerial perspective. I considered letting depth slow the fall as parallax, but any speed other than a whole number of wraps would break the loop. Keeping one wrap per loop for every piece is the simplest choice that stays correct. I'll add a comment on the y computation saying that one wrap per loop comes to about three pixels a frame, which is the slow drift we want.

I need to check that Mix and kPaper exist and take a parameter from 0 to 1 in this order. A depth of 0 gives the full palette colour and full size. The rng call sequence changes, so the layouts of the pieces will shift, and any golden images of the generated sheet will need regenerating. A test should check that frame 0 and frame kConfettiFrames place every piece at the same position. It should also check that pieces stay within the margins, and that a piece at depth 1 is smaller and lighter than one at depth 0.